On Windows, a second launch of the game must end only if the running game actually came forward. Two logon sessions of one class account, for example on a terminal server, are two children and should each get a game. If the running game is hung or silent, the second launch should start its own game so the child is not left without a window.

Today the header promises one game per user: the first copy holds a named mutex in Local\ whose name carries the user's SID. A later copy calls BringRunningGameForward, which waits up to timeoutMs for the window to appear and returns false only when no window was found. So a window that exists but is hung still counts as found, and the second launch ends while the child sees nothing. The wording "per user" also misstates the real scope. Local\ is per session, so two sessions of one account already get separate mutexes, and the comment should say so.

I'll redefine the contract so that true means the window handled ComeForwardMessage within timeoutMs in all, covering both the wait for the window and the wait for its answer. The call should probably be a send with a timeout that fails on a hung window, rather than the fire-and-forget post the current comment on ComeForwardMessage still describes. That comment and the callers need a look. Tests should check that a missing, hung or slow window yields false, that an answering one yields true, and that the total wait stays within timeoutMs. This mirrors the non-Windows side, which now reports Forwarded only on an answer.